The connect screen switches the interface language by calling into the main window itself, so it depends on the main window and home screen. It should only report which language the operator picked and let the surrounding code handle the switch and the rebuild.

Today, when the operator picks an entry in the language box, comboBox checks that the box is m_languageBox and that the index is within languageList(). It reads the "type" value and calls MasterWindowController::switchLanguage(type, this) directly. Because of that, the screen includes MasterWindowController and HomeViewController, and it uses HomeViewController::playlistType only to reach the playlist. The result is a dependency loop: the home code builds this screen, and the screen reaches back up into the window and home classes. I want the screen to announce the choice with a languageChosen(int type) signal. The factory that builds it, makeConnectViewController, connects that signal to switchLanguage, passing the screen as the context object, so the connection goes away with the screen. I could have added a method to the connect delegate instead. A signal is simpler, though, because language has nothing to do with connection outcomes.

Other things have to change too. The playlist type comes from ContentChildDelegate::playlistType instead of HomeViewController. The dialog include moves to its Core path. The header comment has to say who handles the switch now. The index guard stays the same, so out-of-range picks and picks from other boxes still emit nothing. A test should check that picking index i emits the type from languageList()[i], and that an invalid index emits no signal.